The test harness assumes a UK keyboard everywhere. A script's key names and typed text always turn into UK scan codes, and the emulated machine always reports a UK layout. That makes US-keyboard programs hard to drive: `backslash` and `#` land on the wrong keys. Users want a `--layout us|uk` option for the harness. The script should be parsed against the chosen keyboard, and the machine should carry the same keyboard, so scripts type what they say. UK stays the default.

Right now parse_script walks the text one line at a time. It skips blanks and '#' comments and hands each remaining line to parse_line. For type lines, parse_line maps every character through find_typed_key. For press and release, it maps the argument through find_key. Neither lookup knows about layouts, so every script is read as UK.

The key tables elsewhere are gaining a KeyboardLayout argument. Under US, backslash resolves to the key beside Enter, and hash has no key, so the lookup fails. Typed punctuation now goes by key name, so it picks up those overrides too. In this file I only need to thread a layout through: parse_script takes one and passes it to parse_line, which gives it to both lookups.

Another way would be to parse with UK codes and remap them afterwards. That spreads layout knowledge into a second place, so I'd rather keep it in the lookups.

The header gives the parameter a default of KEYBOARD_UK, which leaves current callers unchanged. main passes the option's value both to parse_script and to Session, and Session stores it in the machine block, so the parse and the machine agree. As an edge case, a US script that types '#' or presses hash should now fail at parse time with the existing "cannot type" or "unknown key" message.

Tests should cover three things. On US, backslash and '\\' should give SCAN_HASH. On US, '#' should be rejected with its line number. Parsing the same script under UK should still give SCAN_BACKSLASH and SCAN_HASH.